The marking and marker-drag code uses bare numbers everywhere. Edit-list columns are read and written by position (0 to 4), and the mark and drag modes are 0, 1 and 2. To know what a line does, you have to remember which slot holds the start frame, the end milliseconds or the loop count, and what mode 2 means. That makes slips easy, such as writing the end into the start column.

I want the columns and modes to carry readable names, used the same way throughout the project. Nothing the user sees or saves should behave differently.

Today each edit-list entry is two rows. EDITFILE holds the source path in slot 0 and the display name in slot 1. EDITDATA holds the start frame in 0, the end frame in 1, start milliseconds in 2, end milliseconds in 3 and the loop count in 4. markStart, markEnd and MAINFORM_MOUSEUP all write those slots by number. MARKMODE uses 0 for idle, 1 for "next press sets a start" and 2 for "next press sets an end". DRAGMODE uses 0 for no drag and 1 or 2 for the start or end marker. MAINFORM_MOUSEMOVE gets that 1 or 2 by casting row + 1. None of this is wrong, but the meaning lives only in the reader's head. MAINFORM_MOUSEUP's "1 means start, else end" branch is exactly where a swapped index would go unnoticed.

I'll give the column positions names: kSourcePath, kDisplayName, kStartFrame, kEndFrame, kStartMs, kEndMs and kLoopCount. The output writer already needs a voiceless column too. I'll give the modes named values: kMarkNone, kMarkStart and kMarkEnd for marking, and kDragNone, kDragStartMarker and kDragEndMarker for dragging.

I could turn EditDataRow into a struct with named fields. But the rows are indexed arrays that other code probably loads, saves and copies wholesale. Reshaping them is a much larger change than naming the indices, and it could disturb the project format. So I keep the array layout and only name positions. The constants must keep the old numeric values, so any stored data and any code I haven't converted still agree.

For the drag mode, I'll replace the row + 1 cast with an explicit choice: row 0 gives the start marker, anything else gives the end marker. That stops depending on the enum's numeric order. The hover loop still visits row 0 and then row 1 and keeps the last hit, so the end marker still wins on overlap.

The same names have to reach the other places that touch these rows and modes. armMarking should take the mark-mode type instead of int16_t, and BUTTON3_ON and BUTTON4_ON should pass the named modes. While I'm there, I'll turn their shared refusal check into one status-returning check. The PLAYFLAG test compares against a named idle value, which also has to exist. LIST1_CLICK, the loop-count and blank-entry buttons, the list text helpers and the output writer all index EDITDATA and EDITFILE, and they switch to the names. The header comments for armMarking and endMouseModes should describe the modes by name rather than by 0, 1 and 2. I still need to check the project load and save code for any remaining numeric indexing.

Tests should pin down that behaviour is unchanged:
- After a start mark, the path, display name, start frame, start milliseconds and a loop count of 1 land in their columns. An end mark fills only the end frame and end milliseconds.
- Dropping a dragged start marker changes only the start pair, and dropping the end marker changes only the end pair.
- Hovering where both markers overlap arms the end-marker drag.
- A right press clears the mark mode without marking.
- endMouseModes leaves both modes idle and the pointers as arrows.
- A press and release on a marker without any movement changes nothing.